When the radio buttons' captions need more room than the design gives them, the right-hand column grows to the left and the area list and the combo box above it lose the same width. The gap between the two columns stays at its full designed width. I want the column to take its room from that gap first, narrowing it to a small minimum. Only the rest should come from the list's side, so the area list keeps as much width as possible.

Today WithRoomForRadios clamps the extra radio width into growth, at most kColumnMaxGrowth, which is 16. Every top-level control starting at the group box's left edge moves left and widens by growth. Every control ending at the list's right edge narrows by the same growth. The comment even says the gap between them stays. So with IPAPGothic at 155 pixels, the list gives up 12 pixels while the 8-pixel gap between the columns stays untouched. That spacing could easily shrink first.

I'll compute what the list still has to give. That is growth minus the part of the gap above a minimum of 4 pixels, which I'll name kColumnsMinGap, with the gap measured as columnLeft minus listRight. Both subtractions are clamped at zero. If the layout's gap is already at or below the minimum, the list gives the full growth, as it does now. If the growth fits in the spare gap, the list doesn't move at all. The column keeps growing by the full growth, so the radio buttons still get their room, and kColumnMaxGrowth stays the cap. The header comments about the growth and about WithRoomForRadios should describe the gap narrowing first.

The table test needs a separate listGives value per row. It should cover a 146-pixel case where the column takes all 3 pixels from the gap, the 155-pixel case where 4 come from the gap and 8 from the list, and the capped case of 16 growth with 12 from the list. The Win32 window test's ListSideShrinks check should also allow for the 4 DPI-scaled gap pixels before expecting the list's right edge to move.